The desktop-notification code manages every GLib and GIO object by hand. Strings from g_utf8_make_valid and g_markup_escape_text, reply variants, errors, D-Bus messages, idle sources, the private connection and the main loop are each released with an explicit g_free, g_variant_unref, g_error_free, g_object_unref or similar call. Some of these releases sit on early-return paths. This makes each function easy to get wrong when it is edited later. The module should own these objects the same way the project's other GLib-based code now does, with exactly the same behaviour as today.

Today several functions in this module pair a raw pointer with a release call further down. In on_notified the code takes a GVariant reply and a GError. It unrefs the reply inside the success branch and frees the error near the end, after several other branches have run. on_capabilities returns early when the question number is stale, so it has to unref the reply in two places. ask_capabilities unrefs the message once the send has been queued. post creates an idle source, attaches it and then drops its own reference. run_thread creates its own connection and main loop, and releases them only at the end of the connected branch. valid and escape_body_markup copy a gchar buffer into a std::string before freeing it.

Nothing here is known to leak right now. The problem is that correctness depends on every exit path remembering its own cleanup. The early return in on_capabilities already shows that pattern. Other GLib code in the project is being moved to shared owning handles from platform/base/glib_handles.hpp, so this file should include that header and use the same types. I will use GCharPtr, GVariantPtr, GErrorPtr, GObjectPtr<T>, GSourcePtr and GMainLoopPtr rather than a local RAII struct. One set of wrappers is easier to review than several ad hoc ones.

Ownership must match exactly what is handed over. Every constructor or finish call I wrap returns a full reference, so I use adopt throughout. That covers g_utf8_make_valid, g_markup_escape_text, g_dbus_connection_call_finish, g_dbus_connection_send_message_with_reply_finish, g_dbus_message_new_method_call, g_idle_source_new, g_dbus_connection_new_for_address_sync and g_main_loop_new. The body and sender taken from a message are borrowed, so they stay raw pointers and are only valid while the reply is held. Since the reply now lives to the end of on_capabilities, that holds. In on_closed_notification the result is unwanted, so I adopt it and reset it on the spot.

Edge cases need care. GErrorPtr has to offer an out() slot for the finish call, and instance_gone must still get a raw GError* through get(), possibly null. I have to check whether that call tolerates a null error, because it now runs whenever the reply is null, exactly as before. In post, the source is attached before the handle drops its reference. The context keeps its own reference, so the scheduled callback still fires.

run_thread needs the most thought about ordering. The connection and loop used to be unrefed after the pending iterations drained. Now owned_connection and owned_loop leave scope at the end of the if block. Both are declared before the loop work inside the block, so they still outlive the g_main_context_iteration drain and w.connection is cleared first. The raw connection and loop pointers stay as local aliases, so the signal hookups and the loop calls in between do not change.

No behaviour should change, so the existing notification tests are the main guard. A useful extra test feeds invalid UTF-8 through valid and markup characters through escape_body_markup, and checks the returned strings. Another drives on_capabilities with a stale question number and checks that nothing is remembered. If the test setup can detect leaks, a run that connects, notifies and closes should end with no GLib objects left alive.